Every front end converts and checks a kifu file in its own way: the command-line picture, the board window, and the in-memory result used by the tests. Each reads the file, finds the bytes after the diagram, runs the check and splits figures separately. Their findings, logs and pictures can drift apart, and a fix to one is easily missed in the others. The goal is a single in-memory path from a file's bytes to the conversion, the findings shown and, when asked, the picture. The result tests should describe and exercise that one path.

Today this test file's helper hands the bytes to `kifuresult("game.kifu", ...)` with layout options and gets back a `KifuResult` holding the conversion, the findings and the SVG. The picture command does its own version of this work. It reads the file into a `KifuDiagram` with `readkifufile` or `readkifustream`, and it keeps the trailing text in a separate `after` string. It then calls `diagramfindings(diagram, MAX_PICTURE_FINDINGS, after)` and splits the figures afterwards. The board window has its own read as well. That gives three routes to the same answer, and each has to remember to pass `after` and to split only after checking.

The root of the duplication is that the check needs the bytes past the diagram. Every caller has to compute them and carry them alongside. In the check tests, that means slicing the text at `offsetat(text, diagram.end)`. My plan is for the check to take only the diagram, with `checkkifu(diagram)` and `diagramfindings(diagram, max)`. The diagram would probably carry what the check needs. On top of that I want one pipeline call that takes the name, the bytes and a request, and returns a run. The request says what to produce: the record, the figure split, the SVG and its layout. The run holds the conversion (log, diagram, record) and the findings to show.

I could instead keep `kifuresult` as a thin wrapper over the new pipeline. I'd rather not, because a second entry point is exactly what let the front ends drift. So the tests move to the pipeline directly. The helper `resultof` builds a request with `svg` set to true and `layout` taken from the options, since the picture is now produced only on request. Then it calls `runkifu`. The suite is renamed to match, and `findings` becomes `shown` to say that these are the findings chosen for display. The `total` count and the `first` entries stay as they were.

The golden comparison in the first test builds the expected picture by hand from `readkifu`, `diagramfindings` and `layoutboard`. It now calls `diagramfindings` without the trailing text. If the pipeline's SVG still matches, then the diagram alone is enough for the check to reproduce the pipeline's findings.

Edge cases that matter here are the following. A file that does not read must still come back with `converted` false, no shown findings, a zero total and an empty SVG. Its log must hold exactly the one line "error in kifu file: unknown char x". Trailing entries past the last point must still produce a TRAILING finding even though nobody passes `after` anymore. That test is the one that proves the check still sees the bytes after the diagram.

Beyond this file, the picture command switches to loading the bytes, running the pipeline with `record` false and the requested split, and replaying the log. It refuses the file when the conversion fails or the run reports an error. The board window reads once and feeds the same call. The check tests drop their `after` slicing. I also want a test for the unreadable-file layout check on text that starts with a line end. That text has no byte before it to pair with, which is an easy place to read out of bounds once the check works from the raw bytes.